The unit exchange tests decide which rows belong to a unit's subtree with the same predicate the exchange code uses for its own work. They count units and persons, collect keys, and compare the rows outside the unit, all through that one shared definition. If the predicate is wrong, by missing descendants or catching a sibling, the tests are wrong in the same way and still pass. I want these tests to judge "inside the unit" by their own definition, kept apart from the production one, so that a fault in the subtree scoping shows up as a failing test.

Today the test fixture takes `InSubtree` from the query layer's unit scope and builds almost every expectation from it. It is used in `personsOfUnit`, in the counts of units under a code, in the key lists read before a transfer out, in the snapshot of D01 rows outside the unit, and in the statements fed to `TPackageWriter` when a package is crafted by hand. The predicate takes a column expression such as "A0160", "D0107", "A01.A0160" or "C03.C0323" and expects the unit code bound as `:CODE`. So the exchange and its tests share one notion of membership. That is the weakness: an oracle built from the code under test cannot catch that code's mistakes.

The fix I prefer is a small subtree predicate that belongs to the test support code. It keeps the same shape, taking a column expression and reading `:CODE`, so every call site swaps the name and nothing else. I could instead write the condition inline at each call, but there are many calls, several of them spliced into longer SQL, and copies would drift apart. I could also assert against fixed row counts from the fixture data, but that ties the tests to the seed and hides what the count means. A named oracle in the support folder reads like the old call and stays independent.

Writing it needs some care. The codes are hierarchical. A new unit is made as parent plus ".901", and one check compares D0127 with `left(D0107, length(D0107) - 4)`, so each level probably adds a four-character segment. The oracle has to include the unit itself and every descendant. It must not match a sibling whose code only shares a prefix, which is probably why it should match on the code followed by the separator and not on a bare string prefix. It also has to work with qualified column names, because some queries join A01 with C01 or C03 and pass "A01.A0160".

Several tests negate the predicate to get the rows outside the unit, so I need to think about NULL unit columns. `NOT` over a NULL comparison yields NULL, and such rows fall out of both the inside set and the outside set. The "outside unchanged" comparison on D01 and the search for an outsider person in `RowsOutsideThePackagesUnitAreRefusedAndListed` depend on this. The oracle should treat NULL consistently whichever way it is written, and I still need to check whether the fixture has rows with a NULL unit code at all.

Once no call site uses it, the `query/UnitScope.h` include and the `using query::InSubtree` go away. The new support header has to be part of the test target. The crafted-package tests may also want a shared test helper for building archives, and I still need to check which parts of this file would use one. Some queries bind `:CODE` together with other names such as `:N`, `:R` and `:O`, and they keep working as long as the oracle reads only `:CODE`.

As for what the tests pin down: they keep their current assertions. A transfer out leaves zero units and zero person-linked rows under the code. A transfer in under `newParent + ".901"` recreates the same number of units and persons, with every parent link pointing one level up. Rows outside the unit stay byte-for-byte the same after a report up. Rows outside the package's unit are refused and listed. Now each of these is measured against a definition that the exchange code does not share.